The opening benchmark only measures how fast an archive opens when nothing else is touching it. It says nothing about what happens when another process already holds an exclusive write lock on the file. In that case the archive constructor should give up after at most one lock wait, not stall for several. I want the benchmark to also report the opening time under a foreign exclusive lock, in both the rollback-journal (DELETE) and WAL journal modes, against a stated target of one lock wait (5000 ms). That way a regression that multiplies the waits shows up.

Today the benchmark works on a kept archive given as ARCHIVE. It opens that archive in a child process through openInChild, which reads back the milliseconds, resident memory and peak memory. It then prints medians for A against B and the targets of under 500 ms and under 50 MB. Every measurement assumes an uncontended file. The locked case needs a fresh small archive so the big one is not touched. It also needs a holder inside this process that keeps the lock for as long as the child is opening. Measuring in a child is the natural fit because the child is a separate process, so the lock really is foreign to it. Holding the lock in the parent with raw sqlite3 keeps the setup independent of the module under test.

The plan is a helper that makes a QTemporaryDir and creates the archive by constructing and destroying a VellArchiveModule. It applies the journal mode with the existing exec helper. It then opens a plain sqlite3 handle and runs BEGIN EXCLUSIVE together with an INSERT into SMS. The write matters: in WAL mode, BEGIN EXCLUSIVE alone would probably not block readers, so a pending write is what makes the lock bite in both modes. After openInChild returns, the helper rolls back and closes the handle. The temporary directory removes the file when the helper ends.

main loops over "PRAGMA journal_mode = DELETE" and "PRAGMA journal_mode = WAL" and prints the elapsed time for each. The header comment should describe this second part. I still need to check that the child reports a time even when its open fails rather than hanging, and that the SMS column names match the schema. The number to watch is a time near 5000 ms, not several multiples of it.